The bets page gives no way to act on the bet grids. A user cannot write the shown bets to a vote (.BET) file, cannot hand them to the QRV vote plug-in, and cannot set the loss and target-profit amounts used for chase staking. The N28 and QRV1 menu items do nothing. These should work the way the existing bet and loss tools already do.

Today the main form's constructor builds the bet board, the loss register and the odds time series, but it builds nothing that owns vote files or bet voting. So the bets page has nothing to call for the plug-in button or the per-bet-type file menu, and the main window cannot wire N28 and QRV1. I am splitting this into two owners. One reads and writes vote files; it needs the store, the folder, the ini, the desktop, DateCombo and DatList. The other turns the bet board into votes through it, using m_bets, the vote files object, the desktop and the ini. Keeping file handling apart from the board keeps BetBoard from growing further.

Order matters. The vote files object must be built before BetVotes, because BetVotes holds a reference to it. Both also come after m_bets. The header gets forward declarations, the members, and the voteFiles() and votes() accessors. A test should check that a bet file written for a given bet type holds the grid's bets, and that the two menu items reach the vote files object.